The terminal front end falls short in three ways. First, under tmux or screen with TERM=xterm-256color, Home, End, Insert, Delete, PgUp, PgDn and the arrows often do nothing or come through as stray characters, because the terminal sends sequences its description does not list. Second, on a terminal bigger than 80x25 the screen sits in the top-left corner. It should sit in the middle, and still fill an exactly 80x25 terminal. Third, starting an external program can pass only its path, with no arguments. All three make the program awkward on ordinary modern setups.

Today `start` turns on `keypad(stdscr, TRUE)` and leaves key recognition entirely to the terminfo entry. Under a multiplexer the entry often describes the outer terminal's modes and not what actually arrives. The header comment gives the concrete case: TERM=xterm-256color expects ESC O H for Home, while ESC [ 1 ~ is what comes. The unrecognised bytes then reach `translateCursesKey` as plain characters, not as KEY_HOME. I want a fixed table of the sequences terminals and multiplexers commonly send for the editing and cursor keys, in both cursor and application keypad modes. In `start`, each entry gets bound with `define_key`, but only when `key_defined` does not already report the same code. That leaves correct terminfo bindings untouched and just fills the gaps. Forcing a different TERM would be the other route the code suggests, since the terminal-choice logic exists. But that changes far more than keys, and it cannot cover every multiplexer configuration.

I put the table behind a function that returns a static vector of byte-string and curses-code pairs, declared in the header. Because it is pure data, a test can check it without a terminal. It is also why `start`, which runs again after a failed program launch, simply walks it each time.

For placement, `present` writes every cell at `r - 1, c - 1` and moves the cursor likewise, so extra rows and columns stay blank to the right and below. I compute `top = (LINES - kRows) / 2` and `left = (COLS - kColumns) / 2`. Both are zero at exactly 80x25, and an odd surplus rounds toward the top-left. Every cell write and the cursor move get offset by these values. When the terminal is resized the old image would remain at the old offset, and the `shown_` cache would wrongly claim cells are already drawn. So I remember the offsets in `top_` and `left_`. When they differ from the new values, I `erase()` and clear `shownValid_` before drawing. `showTooSmall` and `redrawAll` both paint over or discard what is there, so they reset the offsets to -1. That forces the next `present` to erase and redraw. The area around the screen is left in the terminal's own colours, and I only erase it, never paint it.

`runProgram` uses `execl` with just the path as argv[0]. I change it to take a vector of arguments and build a null-terminated `char*` array for `execv`. The `const_cast` is acceptable because exec does not write into the strings, and they outlive the call. If exec fails, `start()` still takes the terminal back as before.

The signature change has to follow through the class declaration, which is marked `override`. That means the base interface, any other implementations, and every caller need the new parameter. Those still need a look.

The test should pin down the key table. For each of the Home variants (ESC [ 1 ~, ESC [ 7 ~, ESC [ H, ESC O H), the End variants, Insert, Delete, PgUp, PgDn and a couple of arrows, the entry must exist. Passing its code through `translateCursesKey` as a function key must then give the matching extended code: 71, 79, 82, 83, 73, 81, 72 and 80. That ties the new table to the existing translation. The centering needs a real terminal, so I would check it by hand at 80x25 and at a larger size, including a resize.